There is still no upgrade button in the main window. To draw one and have it act like a real button, the window code needs to report its background colour, and it needs a way to keep receiving pointer moves and the button release while a press is held. The upgrade button's command should open the upgrade window.

Today the Window wrapper can repaint, set the pointer shape and report its native X11 id through toolkitWindow and FLTK. It has no way to report the colour the window is painted in, so a self-drawn button cannot blend with the window. It also has no pointer capture, so a pressed button loses the release once the pointer leaves it. I'm adding background(), which reads the FLTK window's colour with Fl::get_color. When there is no toolkit window it falls back to FL_BACKGROUND_COLOR, so the call never fails.

For capture, Fl::pushed is the FLTK mechanism, so I use it directly and don't track capture myself. releaseMouse only clears the capture when this window holds it, so a stray release cannot take a grab away from another widget. The header needs the matching declarations. In the main core, "internal-upgrade" now calls currentExec->openUpgradeWindow() when the value is non-zero, with a null check on currentExec. A test should cover the background fallback and check that releaseMouse does nothing when another window holds the capture.